Today the window program's command line understands only --emulate, --exit-when-shown and --screenshot. Three things are missing. There is no way to open the shop window, which holds a crate of radios with one row each. There is no way to say how many emulated radios that crate should get. And a firmware package cannot be named so that it loads when the window first appears. Demonstrations, screenshots and tests need all three.

The wanted form is `quenfall [--shop] [--emulate [N]] [PACKAGE]`. The package should be loaded exactly as if it had been chosen through Select.

ReadStartOptions currently walks the arguments and matches only three flags. --emulate sets Emulate, --exit-when-shown sets its flag, and --screenshot takes the next word as the file. Everything else is ignored. I need a Shop flag and an optional count after --emulate that defaults to 1 and is capped at MaxEmulatedRadios. I also need one positional word, the package.

The count is the tricky part, because a package can follow --emulate directly. I take the next word as a count only when it is one to three decimal digits whose value lies between 1 and MaxEmulatedRadios. Anything else is left as a word of its own. So "4.bin" stays a package, and so do "0" and "65". "-3" also is no count, and because it starts with a dash it falls out as an ignored option rather than a package.

For positional words, the first one that does not begin with a dash becomes the package, and later ones are ignored. The screenshot's file is consumed by --screenshot, so it never counts as the package.

The package then has to reach the window in the same form the file dialog gives it, a ChosenFile. StartPackage makes the path absolute against the current folder. If that fails it falls back to the path as given. Either way it normalises the result lexically.

The header comment and the usage line need updating. The entry points that build the windows probably need to pass the package and the crate size on, and that still needs a look. Tests should pin down the defaults, a full shop line with a non-ASCII path, a word after --emulate that is not a count, a package given first, the range bounds 0, 64 and 65, "-3", and that the screenshot file is not taken as the package.